The frame slot pin header exposes a pinned-state query and a clear-all-pins reset that production code should never use. Clearing pins while readers hold slots, or acting on a stale pinned check, can corrupt frame handoff. These test-only operations should no longer be part of the normal interface.

Right now the public pin header declares PinFrameSlot, UnpinFrameSlot, TakeFreeFrameSlot, FrameSlotPinned and ClearFrameSlotPins. The header comment on ClearFrameSlotPins already says it is for start-up and tests, when nothing reads the slots. FrameSlotPinned gives a snapshot that can be stale as soon as it returns. Keeping both in the main header invites misuse. I'll move these two declarations into a separate testing header. I prefer that to deleting them outright, because tests probably still rely on resetting pins between cases and on checking pin state.

The implementation file keeps its definitions and now includes the testing header so the declarations still match. The two server test files that use these helpers include it too. I still need to check whether any non-test code calls ClearFrameSlotPins at start-up, since the comment mentions that case. That caller would need the new include or a different approach. The existing tests should build and pass without changes to what they check.